Screen reader users hear the question dialog's buttons and the cost center grids by name only. They are not told what a button will do: whether Next finishes or goes on, what Last answers or Search does, or what Yes and No answer. The grids say nothing about what they list. Each of these controls should announce a short, translatable description of its purpose.

Today the resource strings give the dialog only SAccessibleRequired for accessibility. The forms set accessible names from the button captions with '&' stripped, and nothing more. I need translatable descriptions for the Next, Prev, Cancel and LastAnswers buttons, and for the cost center Search button. Next needs its own wording when it finishes the job: in fmLast or fmSingle it "Sends your answers", so that description has to be set again in SetFormMode, not only in translateCaptions.

The shortcuts grid also needs a description with a format placeholder that takes the level names. I am keeping these strings next to SAccessibleRequired so translators find them together. The data grid is different: it takes its name and description from the header and instruction labels as they change, so it needs no resource string. A test should query QAccessible on DataDG and ShortCutsDG and check the expected name and description text. It should then check that a failed search renames the grid to the "No matching" message.